When a process loads this cabinet-writing library twice, the second copy can fail to write cabinets whenever a progress listener is attached. This happens when two program folders each carry their own copy, or when the library is unloaded and loaded again. GLib keeps a registered type name for the life of the process, so the second copy's attempt to register the progress-polling output stream under the same fixed name fails. Every copy of the library, and every reload, should be able to create its own polling stream and report progress normally.

Today the polling stream is declared with G_DEFINE_TYPE_WITH_CODE, which generates polling_output_get_type. That function registers a GOutputStream subclass, implementing GSeekable, under the fixed name "PollingOutput", and WriteCabinet calls it only when progress.meter.Active(). GLib's type system is process-global and never drops a static type. A second loaded copy of this code, or the same copy reloaded after unloading, has a fresh static guard and calls g_type_register_static again with the same name. GLib refuses that registration and returns an invalid type, so g_object_new fails. Worse, after a reload the old type's class_init pointers would point into unmapped code.

I want each copy to own a type whose name cannot collide with another copy's. The name should come from something that differs per loaded image. Two addresses work for this: the address of the function's own static guard variable and the address of PollingWrite. Two separate loads of the library will place those at different addresses. A reload could in principle land at the same base. In that case g_type_from_name finds the name already taken, and I reuse that type, whose callbacks sit at the same addresses again, so that case stays consistent. The name gets an "LmCab" prefix so it won't clash with unrelated code that also picks a name like "PollingOutput".

The macro builds the type name from its argument at compile time, so it can't produce a runtime name. I therefore write the registration by hand. I use g_once_init_enter/leave on a gsize, register with g_type_register_static_simple, and attach GSeekable through g_type_add_interface_static with a GInterfaceInfo. g_type_register_static_simple copies the name it is given, yet I still pass it through g_intern_string rather than handing over a stack buffer. The class, instance and interface init functions now need the generic GClassInitFunc, GInstanceInitFunc and GInterfaceInitFunc signatures. They take gpointer or GTypeInstance and cast inside. Their bodies stay the same. The macro also provided polling_output_parent_class, which as far as I can tell nothing here uses, but that is worth a quick check.

For formatting I use snprintf with PRIxPTR on uintptr_t casts, which needs <cinttypes>, <cstdint> and <cstdio>. The 64-byte buffer holds the prefix plus two 64-bit hex values and an "x" separator, so it fits. Casting a function pointer to uintptr_t is conditionally supported, but it works on the platforms GLib targets.

The only call site is the g_object_new call in WriteCabinet, which switches to the new getter. Edge cases: if the progress meter is never active, the type is never registered, as before. Concurrent first calls are serialised by g_once_init_enter. If the type somehow already exists under our name, skipping the interface add avoids a second g_type_add_interface_static, which GLib would reject.

A test should load two copies of the library into one process, or load, unload and reload it, and write a cabinet with an active progress meter from each copy. Each write should succeed and report progress. It should also check that the two copies see distinct GType values. A simpler in-process check is that repeated calls return the same valid GType and that the stream is both a GOutputStream and a GSeekable.